When a USB I2C bridge is unplugged and plugged back in, or the machine reboots, it can come back under a different /dev/i2c number. Today nothing can tell that the adapter that reappears is the same one that left. The tool should recognise it by where it sits in the machine, such as its USB port or PCI slot, or failing that by its name. It should refuse to guess when two adapters look alike.

Right now the code knows an adapter only by its number, its name and its kind. A replugged bridge that comes back as /dev/i2c-12 instead of /dev/i2c-7 therefore looks like a stranger. The number is useless for this, and the name alone is weak because two identical bridges share it. The by-path location from udev survives a replug and a reboot, so I am giving I2cAdapterInfo a path field. I will add a lookup that matches on path and name together. When the old adapter had no path, it matches only adapters that also have no path, by name. If two candidates match, it returns nullptr rather than picking one, because guessing wrong would send transfers to the wrong bus.

The discovery side still needs a look so that it fills in the path. The simulator needs it too, along with a scheduled unplug that brings an adapter back under another number. Tests should pin down that the path survives renumbering, that an adapter with no path never matches one that has a path, and that two look-alike adapters return nullptr.